When many requests go out on an expired access token at the same time, the shared refresh sometimes ends before some of the "expired token" answers come back. Those late callers then start a second refresh, or even a third, although the stored token has already been renewed. A second refresh can also be triggered when Qt quietly resends a dropped request. The goal is one refresh per expiry, however late the refusals come in: late callers resend with the stored token. This saves refresh traffic and avoids refresh races that can end the session.

Today sendAuthorized sends with the token it was handed. When the answer says the token has expired and a retry is allowed, it always calls refreshShared. The sharing only helps callers that arrive while a refresh is still running. A caller whose refusal arrives after that refresh has finished starts a new one, even though the refused token has already been replaced. With a slow chat route and a client that sends only a few requests at a time, this is the normal case, not a rare one. My fix: before refreshing, read LocalAuthStore::accessToken(). If the stored token is different from the one that was refused, a refresh has already happened, so I resend once with the stored token and retry turned off. Only when the stored token is still the refused one, or no token is stored, do I fall through to refreshShared. I prefer this to a timestamp or generation counter on the refresh, because the stored token already tells me whether the token changed.

A related problem is that Qt resends a request by itself when the connection drops before the answer. A resent refresh POST, or an authorized request sent twice, would break the count of one request per send. So sendAuthorized marks its requests with resendable = false. In HttpSession, those requests go through a separate manager with Connection: close, a body that can be read only once, and a refusal to follow a 307 or 308 redirect. Plain requests keep the current path.

The test puts a 50 ms delay on the chat route. It runs five rounds of sign-in, expiry and fifty concurrent requests. Each round must show every outcome as 200, exactly one refresh, and 2n chat requests: n with the old bearer and n with the renewed one. This checks that late refusals reuse the renewed token and never refresh again.